PNG support is tied to libpng at link time, so the program cannot start on a machine without libpng. It should run without it. Reading a PNG should then just fail, with the output left empty and nothing crashing, and PNG saving should follow the same approach. Every other format, and the rest of the program, should keep working normally.

Today PngHandler::Read calls png_image_begin_read_from_memory, png_image_finish_read and png_image_free directly, and the writer also calls libpng functions directly. Every use is therefore a hard symbol dependency. I want every libpng entry point to go through a table of function pointers that image::png() hands out. That accessor returns null when the library is not available. Read already resets out to an empty RichImageData first, so checking for a null table right after that keeps the output empty and returns false. Both failure paths must still free the png_image through the table. On the finish-read failure, out must also be cleared again. I still include a header for the types and macros such as PNG_IMAGE_VERSION and PNG_FORMAT_FLAG_COLORMAP. Only the function calls move.

The writer has one catch: png_jmpbuf is a macro that calls a libpng function behind the scenes. So I call the table's set-longjmp entry explicitly with std::longjmp and sizeof(std::jmp_buf), and take setjmp on what it returns. jumpOnError is marked noreturn, but a call through a pointer does not prove that to the compiler. I therefore end it with std::abort, which is never reached. It dereferences image::png() without a check. That is probably fine because the error callback only exists after the table created the write struct, but the caller's null handling still needs a look. PngWriteStruct takes the table by reference so its destructor can destroy the struct through the same table.

A test should pin down two things. First, with the table unavailable, Read returns false and leaves out empty. Second, with libpng present, round-tripping an image gives the same results as before.